Alt+Left and Alt+Right do nothing in the embedded browser, even though they are meant to go back and forward in history. The page seems to swallow them. They should work as they do in desktop browsers, unless the page itself cancels the key, for example an editor that binds Alt+arrow. A second problem: when developer tools are enabled and opened, the inspector docks into our window and takes half of the page's height. It should open in a window of its own instead, as desktop browsers' developer tools usually do.

Right now PageKeys hooks key-press-event with g_signal_connect_after, so our handler runs only when WebKit's own handler returns false, which means the page left the key alone. In handle(), Alt without Ctrl or Shift plus GDK_KEY_Left or GDK_KEY_KP_Left calls webkit_web_view_go_back, and the Right keys call go_forward. The problem is that WebKit treats every arrow key as a scroll key and reports it as handled. So the Alt+arrow branches never run, and those two branches are dead code.

I could connect before WebKit's handler instead. That would take the keys away from pages that do bind Alt+arrow, though, and it would break the rule the existing comment states: the page gets the first say. What I want is to know whether the page cancelled the key. Only the DOM can tell me that. So I inject a user script that listens for keydown, filters for Alt with no Ctrl, Shift or Meta and e.key equal to ArrowLeft or ArrowRight, and then defers with setTimeout(…, 0). By then the dispatch has finished, so checking e.defaultPrevented shows whether any handler called preventDefault. If none did, it posts the key name back through a script message handler called "history".

The script runs in a separate script world, named by a constant keysWorld. The handler is registered only in that world, so the page can neither see the listener nor post fake history messages through webkit.messageHandlers. I inject into all frames at document start so that focus inside an iframe works too, and so the listener exists before page scripts run. In historyKey I read the JSC value, return early unless it is a string, compare against "ArrowLeft" and "ArrowRight", call go_back or go_forward, and free the string. The old GDK branches in handle() go away so the two paths cannot both fire if WebKit ever passes the key through. The keypad arrows with NumLock off probably report e.key as ArrowLeft as well, but that still needs a check.

For the inspector, my first thought is to handle the "attach" signal and return TRUE so it never docks. The catch is that WebKit opens it attached first, and refusing the attach there would leave it with no window at all. So attachRequested returns FALSE and lets it attach. It then queues an idle callback that calls webkit_web_inspector_detach, holding a ref on the inspector for the duration and dropping it in the callback. The user sees it move into its own window at once. I connect this only when developerTools is true.

The header needs declarations for the two new static callbacks, historyKey and attachRequested. The user content manager must be the one the view really uses, which webkit_web_view_get_user_content_manager gives me. One edge case: a page might call preventDefault from a timer of its own, after our setTimeout has already run. That is rare, and it cannot be ordered anyway.

A test should check three things. Alt+Left and Alt+Right on a plain page navigate back and forward. A page that calls preventDefault on them stays put. Ctrl+Alt or Shift+Alt with an arrow does nothing. It should also check that page script cannot reach the "history" handler. For the inspector, opening it leaves the view's allocation unchanged. Separately, the log timestamp test gets a stricter regex in place of the wildcard. That is unrelated but travels along.